The X11 permission tests exercise two entry points for the same answer. They call the free probe functions and also the permission probe object. The goal is to test only the probe object, on both a live Xvfb server and an unreachable display, so each permission is checked through one interface.

Today FollowTheServersExtensions starts an Xvfb with each case's extra arguments and checks the expected screen-recording and input results twice. First it calls probeScreenRecording and probeInput on the display name, then it builds a probe with makePermissionProbe and checks screenRecordingGranted and inputGranted. UnreachableDisplayGrantsNothing only uses the free functions, against ":6999", a display no server uses. The doubled checks in the first test add nothing, and the unreachable case never runs through the probe object, which is the path that matters.

I'm dropping the free-function expectations from the first test. I'm rewriting the second to build a probe for ":6999" and expect both grants to be false. That pins down one important edge: with no socket, creating the probe must not fail, and it must report nothing granted. Whether anything else still needs the free functions is worth a separate look before anyone removes them.